Oversized uploads are rejected badly. When a client sends a body larger than its endpoint allows, it often gets a reset connection instead of the 413 JSON answer ("上传内容过大"), so the app can't tell the user what went wrong. Clients that send `Expect: 100-continue` are never told to go ahead, so their uploads stall before sending. A declared length that is already too big is still read in full before being refused. Honour `Expect: 100-continue`, and make every oversized request produce a readable 413 instead of a dropped connection.

Today `read()` caps the header at 16 KiB and starts `async_read_header`. Then `on_header` records the start time, sets the body limit from `body_limit_for` on the target, and runs `async_read` for the body. Only `on_read` looks for `http::error::body_limit`. When it sees it, it builds the 413 with CORS headers and `keep_alive(false)`, logs it, and hands it to `write(..., false)`. That has three gaps. A request whose Content-Length already exceeds the limit is read up to the limit before we answer. A client sending `Expect: 100-continue` gets no interim response and has to wait or time out before sending. And once we answer and close while the peer is still pushing body bytes, the unread data in our receive buffer probably makes the kernel send a reset, which can wipe out the 413 before the client reads it.

There is a subtler issue too. The parser starts with its default body limit, and Beast probably checks a declared Content-Length against that limit while it is still parsing the header. A large upload could then fail inside `async_read_header`, and `on_header` would just close with no 413, whatever the target allows. So in `read()` I set the body limit to the maximum of `std::uint64_t`, with a comment that the real limit comes later. `on_header` then applies the per-target limit as it does now.

In `on_header`, once the limit is set, I compare `content_length()` against it and answer 413 at once if it is larger. I do that check before handling `Expect`, so a client we are about to refuse is never told to go on. Only after that do I look for `100-continue` (case-insensitively via `beast::iequals`). If it is present, I write an empty-body `continue_` response, keep it alive in a shared_ptr for the async write, and start `async_read` in its completion. Otherwise the body read goes ahead as before. Chunked or undeclared bodies have no length to check early, so `on_read` still catches `body_limit`. That path now shares the same 413 code instead of its own copy.

The shared path builds the same JSON body, CORS headers and log line as before. After the write it does not close straight away: it shuts down the send side, sets a 5-second expiry, and keeps reading into a 16 KiB scratch buffer, throwing the data away, until an error or the timeout ends it and then closes. That gives the client time to read the 413 without letting a slow or endless sender hold the session open. I don't reuse `write()` for this, because its close-after-write is exactly the behaviour that causes the reset. The new code needs `<array>` and `<limits>`.

Tests should send a request to a limited endpoint with a Content-Length above the limit and check that a 413 with the JSON message comes back rather than a connection error. They should do the same with `Expect: 100-continue` and check that no 100 arrives before the 413. A within-limit upload with `Expect: 100-continue` should get a 100 and then the normal answer. A chunked upload that grows past the limit should still end in a 413. It is also worth checking that a body larger than the old default parser limit is accepted on an endpoint that allows it.